The confirmation form on the substitution timetable tab has "<<" and ">>" buttons for month navigation, but nothing pins down which day they select. "<<" should land on the last day of the previous month, whether that is the 31st or the 30th. ">>" should land on the 1st of the next month. The working date should follow the selection. Year boundaries must work, because a wrong landing day silently confirms a substitution on the wrong date.

The existing timetable-tab test confirms two missing substitutions and then takes a snapshot. I want it to also drive the calendar of Форма_подтверждения through Предыдущий_месяц and Следующий_месяц. I still need to read those handlers to confirm how they pick the target day. The risky cases are month lengths and the year boundary. Starting from 10 January 2027, "<<" must cross into December 2026 and select the 31st. A second "<<" must give 30 November, not an invalid or clamped date. ">>" from there must give 1 December.

I am asserting on selectedDate() directly rather than through the snapshot, because a picture would not show a wrong day clearly. I am also checking Рабочая_дата, so the global working date is proven to follow the calendar and not just the widget. Its expected value 46357.0 is probably a day serial for 1 December 2026. That needs the substitution_dates header. Since the form's calendar now gets a Russian locale, the snapshot is probably worth regenerating.